When a recipient or product in the catalogs is being edited, several commands read its list again and the edit is silently lost or lands on the wrong row. These are a click on a column title, the menu filters such as «Отключить фильтр», and loading the order grid after changing the transport. A write made while another row is selected can also store the edit on that other row. A pending edit should instead block a re-read with a message that names the book, and a write should store only onto the record that was edited.

F4 should refuse a recipient that has not been written yet. The order grid's route filter should use the route's stored client list.

Today the filter handlers in CatalogFilters, such as MenuItem1Click, MenuItem52Click, MenuItem53Click, MenuItem2Click and MenuItem15Click, run a fresh query on Sqlmagazin or SqlNomenkl. MenuItem52Click checks ModifiedFlag and InsertFlag first, but the others do not. A title click re-sorts the same way, and the order tab's load does too. When a record of that dataset is in edit, the new query replaces the rows under the open edit. The boxes then either lose the typed text or keep it while the current row has moved. The next write then stores the name onto whichever row is current, which is the worst outcome because it quietly corrupts another client.

I want one gate rather than scattered flag checks. Before any re-read, I ask the edit context whether the given datasets may be read again. If one of them holds a pending edit, the gate refuses with "Сначала запишите или отмените изменения: " followed by the book's name, such as Клиенты or Ассортимент, and the query does not run. Checking ModifiedFlag in each handler, as MenuItem52Click already does, would be silent and would not name the book. It also would not cover the order tab, which reads Sqlmagazin from another page. MenuItem15Click no longer reads the stored clients itself, because the route filter becomes a matter of reading what is stored. The order grid's route load should likewise take the route's FCLIENTS as stored, not the ids F4 appended to a route in edit.

The write needs its own guard. If the user moves to another row while editing, the write should store nothing. It should say "Не записано: выбрана не та запись, которую редактировали: Клиенты". Going back to the edited row and writing should then store it. F4 on a freshly inserted recipient has no id to append, so it should refuse with "Сначала запишите получателя" and leave the route's client box at "1,2".

For the tests, one table-driven case covers three roads: a recipients title click, the recipients menu «Отключить фильтр», and a products title click. Each edits a row's name by appending " Z" and triggers the re-read. Each then checks that the grid still shows the old list with only the edited name changed and that the box keeps the text. It then writes and expects exactly the refusal message followed by "Записано". Finally it checks that the stored rows, _ID:FDESCR:FGROUP in key order via group_concat, differ from before only on that record.

A second test follows the likeliest real path. The user edits Ромашка, switches by the tab bar to the order page, picks Форд, and presses SpeedButton1. The load should be refused, with Sqlmagazin's SQL unchanged. Back on the catalogs page the text is still there, and the write stores the rename together with FTRANSPORT 2, since the transport chosen is the current one. After that a confirmed load reports "Загружено".

Separate tests cover the wrong-row write, the F4 refusal on an unwritten recipient, and the route filter. For the F4 case the test expects the refusal text twice, and I need to confirm that the second one really comes from BitBtn2. In the route case, adding Сирень via F4 to the route in edit must still give only Ромашка and Лютик in StringGrid1. These tests need QTabBar and std::function.